The insert handler builds its own read-back key expression and constructs its response envelope by hand. The browse and select handlers and the base class's failure response are moving to a shared way of doing both. The insert path should follow the same convention, so that every database handler reports the same root attributes. The key used to re-read a freshly inserted row should be computed the same way everywhere.

Today `DbInsertSercom::insertRows` decides inline how to identify the row it just inserted. If the first value is the literal "NULL", it wraps the controller's `lastInsertID()` select, minus its last character, in parentheses as a sub-query. Otherwise it uses the value as given. It then uses that string in the `T0.<key> = ...` read-back filter. `successResponse` also builds `KTSercomResponse` directly from `_objectType` and `_objectName`. The base class now provides `keyExpression(firstValue)`, which applies the same NULL test but also guards against a missing `_dbController`. It also provides `answer(outcome)`, which builds the response from the overridable `rootAttributes()`. Browse uses that override to add `ObjectNameEmbedded`, so a hand-built envelope here could drift from the shared one.

I swap both spots to the base helpers. I rename the local to `key`, because a local named `keyExpression` would hide the member function. The read-back query and its filter text otherwise stay the same. One edge case to note: the base helper returns "NULL" unchanged when there is no controller, where the old code would have dereferenced the controller. A test should insert a row with an auto-generated key, check that the read-back finds it, and check that the `AppendRecords` response carries the `ObjectType` and `ObjectName` root attributes.